The memory-range, section-spec and checksum routines all take the whole `Run` object, even though each one only reads a few fields. That ties them to the full conversion state, so they are hard to test on their own. They should take only the state, options and diagnostics they actually use.

`lane_facts` takes the whole `Run`. It passes `run` into `device_addressing` and `device_address`, which read only the -romaddr option and the settled -zero flag. In the header those two now take `bool romaddr, const RomRange&` and `const RomRange&, uint32_t address, bool zero`. That means this caller has to pick `run.options.romaddr` and `run.settled.zero` itself.

I considered keeping `Run` overloads as thin wrappers. I'm not doing that, because the point is for the ranges module to stop depending on `Run` at all. Its forward declaration goes away in favour of explicit includes.

`lane_facts` still takes `Run`, which is fine, since it sits on the output side. Behaviour must not change. `rom_first` comes from `r.origin`, and `rom_last` comes from `r.end` plus `romwidth` minus one, both only when device addressing applies. `write_range_data` and the section-walk callers of `section_of` need the same argument rewrite. Any other callers still need a look.

A test should pin the lane bounds and device addresses both with and without -zero and -romaddr.